The sound and video player test doubles repeat the same state and behaviour: the loaded flag, playing flag, position, play/stop/position-set counters, and the matching overrides. A fix to how one double plays, stops or seeks does not reach the other. I want that shared part written once for both doubles, with each double still starting the way it does today so existing tests keep passing.

Today `TestSoundPlayer` derives from `ofBaseSoundPlayer`, and `TestVideoPlayer` from `ofBaseVideoPlayer`. `TestVideoPlayer` declares its own `loaded`, `playing`, `position`, `plays`, `stops` and `positionSets`, and overrides `isLoaded`, `getPosition`, `setPosition`, `play`, `stop` and `isPlaying`. The sound double has its own version of the same transport behaviour. The two interfaces are unrelated, so no common base class can hold this part. Instead I make the sound double's struct a template over the interface it derives from. The sound player becomes an alias of it over `ofBaseSoundPlayer`, and the video player derives from it over `ofBaseVideoPlayer`, keeping only what is specific to video: pause, duration, loop state and texture. One thing needs a look: every override in the template must exist, with the same signature, in both interfaces. Any sound-only override would break the video instantiation.

The defaults differ. The shared struct starts stopped at position 0.25. The video double starts playing at 0.5, so its constructor sets those two fields, and its tests see the same starting state as before. The existing tests should still check that play, stop and setPosition update the state and bump the counters on both doubles. That now shows that both doubles really share one implementation. Alongside this, other test files move their short aliases for the panel's value types (`EnumType`, `ValueType`, `EventType`) into the shared panel test helper header, a cleanup of the same kind.